The main window's "PesoPage" tab is an empty placeholder. Users cannot pick a QX3 command such as "VER - Firmware Revision" from its list and read back the QX3 panel's answer. The tab should show a working page, built on the open device, that repaints along with the other pages.

The TQXVantor constructor builds each content page on the shared device and places it into its tab slot with placeScrolling. This happens for deb_, qx7_, parTables_ and systemBin_. The PesoPage tab in the form gets no page, so nothing there shows device data. I will add a PesoPage built from *device_, keep it in a new peso_ member next to qx7_ in the header, and place it in ui_->PesoPage. This follows the pattern the other pages already use. A separate wiring path would make this page behave differently from the rest for no gain. The page also has to be added to repaintAreas with the other pages. If it is left out, the scheduler's area bits never reach it and its fields stay stale. I pass only the device. Whether it also needs settings, as ParTablesPage does, still needs a look.

A simulator test should switch to the PesoPage tab and select "VER - Firmware Revision" in CmdList. It should then click GetStPar and expect QX3Par to read "QX3 SIM V1.07". That checks that the page is placed under the object names the test looks up and that it reaches the device.